The reference navigation panel lays out its own plain keyword labels from a string list. It ignores the related-keywords panel, which already knows how to look up a record's linked keywords and open them. When a keyword has many links, the labels run past the panel's bottom edge and the extras cannot be reached. The panel should show the real related-keyword labels below its title and let the user scroll when there are more than fit.

Today setKeywords deletes the old QLabels and builds a fresh row of underlined labels. It flows them left to right from x 10, wrapping every 22 pixels, starting at y 30 (less kKeywordShift when collapsed). Clicks come back through the panel's event filter as a keywordClicked signal. Nothing clips or scrolls, so overflow is simply lost. This also duplicates what the related-keywords panel already does, but without its lookup or opening the record. So I want the panel to take a widget it is handed and host it inside a QScrollArea. The scroll area should have no frame, no horizontal scrollbar and no widget resizing, so the labels keep their fixed width and get a vertical bar when needed. That removes setKeywords, keywords(), keywordClicked and the label vector.

Only the scroll area needs positioning now. A new placeKeywords sets its geometry below the title and honours the collapsed shift. moveKeywords moves the one widget, and resizeEvent resizes it with the panel. The library panels wiring must pass the related-keywords panel in, and hide it when there is no navigation panel. A test should check that the scroll area holds the labels, sits at the expected offset in both collapsed states, and scrolls vertically once the labels exceed its height.